Removing a fragment highlight sometimes leaves the text's HTML unbalanced. It strips the closing tag of one of the text's own spans, such as a sentence span, and leaves the highlight's closing tag in place. Removing the highlight should restore the element's markup exactly as it was.

Today removeFragmentHighlight finds m_fragmentOpenMarkup in the html and erases it. Then it erases the first kCloseMarkup it finds after that position. The highlight's closing markup is appended at the end of the element, though. If the highlighted text contains its own spans, for example sentence spans, the first closing markup after the opening belongs to one of those. Erasing it breaks the nesting and leaves a stray close at the end.

The fix is to check whether the html ends with kCloseMarkup and, if it does, erase that trailing one, since that is where the highlight put its own. I keep the old forward search as a fallback for html that does not end with the close markup, so earlier behaviour still holds there. The size check before compare covers html shorter than kCloseLength. A test should highlight a fragment whose text holds an inner span, remove the highlight, and expect the original html exactly.